Today, enlarging a frame stream takes a filter module and a thread count. Every call then sets up its own group of filter instances and drops them when it returns, so callers cannot share or reuse instances. Callers should be able to create the set of instances themselves and hand it to the stream enlarger. Frame order, per-frame timing and error ranking by earliest frame must stay as they are now.

Right now enlargeStream takes a FilterModule and an int threads. Each of the `threads` workers owns one FilterInstance for the life of the call. The workers enlarge whole frames, and whichever worker holds the next frame writes it. I want the caller to build the instances once, as an InstancePool made from the module and thread count, and pass the pool in. The function then reads frames into a bounded set of source bitmaps and submits each one as a job. A job enlarges its frame with its worker's instance, then writes it once every earlier frame is written. The memory bound becomes 2 x pool.size() source frames plus one destination per instance. That ties it to the pool instead of a bare thread count.

One subtlety: the job holding the next frame must never queue behind a later job, or the pipeline deadlocks. So the header has to say the pool serves this stream alone while it runs, and that jobs start in frame order. The error contract keeps the same meaning, but it is now phrased in terms of jobs ending rather than threads stopping. Both film and raw-stream callers need to construct the pool inside their try block, and so does the pipeline test. That test should still pin down that frames finishing out of order are each written with their own pts and duration.